A few long declarations in the GPIO line code and its driver tests run past the project's line-length limit. These are the `request` override signature in the fake lines and in the libgpiod backend, and the test fixture's `driver` helper. They should be rewrapped so the code reads consistently and passes formatting checks, with no change in behaviour.

The test file's `FakeLines::request` override puts the chip and the inputs and outputs vectors on one over-long line, followed by `activeLow` and `initialOutputs`. The libgpiod header declares the same signature with the same layout. The fixture's `driver` helper also crams its return type `std::unique_ptr<dvrUsbdioLinuxDriver>`, its name and a defaulted `std::chrono::milliseconds retry` parameter onto one line. Nothing is functionally wrong; it is purely layout. So I rewrap the `request` parameters after `inputs` and after `activeLow` in both the fake and the real backend header, so the two declarations keep matching visually. I move the `driver` return type onto its own line rather than splitting the parameter list.

I leave parameter names, the order, the default of zero milliseconds and the `override` specifiers untouched. No test needs changing. The existing tests should still compile and pass exactly as before, which is the check that nothing but whitespace moved. Other long lines in the project probably deserve the same treatment and still need a look.